The inventory filter on the gear page only narrows the list after a full redraw. The core lowercases the query and leaves non-matching rows out of the markup entirely. Typing should narrow the list in the page at once, with no redraw and no change to the saved record or undo history. The query should survive the next redraw and belong to the character being viewed, so switching characters starts unfiltered. The list needs a visible "x of y items" count, an empty-state line, and a Clear button. Screen-reader users should get an accessible label and polite status announcements.

Today `manageSection` builds the inventory rows itself. It lowercases `v.manageSearch` with `std::tolower` and skips any item whose name does not contain the query, so hidden rows never reach the page. Narrowing can't happen client-side because nothing is there to unhide. The search input carries `data-gh-manage-search` and a bare value, with no count, no empty state and no clear control. The query lives in a view field that knows nothing about which character it belongs to.

I want a reusable helper in the shared UI file. It takes a key, a noun and a list of entries, each carrying a search string, its inner HTML and an optional class. It emits every entry, marking non-matches `hidden` and putting the search text in `data-live-text`, so the page can toggle visibility while typing. It also renders the input with `data-live-query`, a Clear button wired to `v14-filter-clear`, a `role="status"` count "N of M noun", and a live-empty paragraph. That paragraph reads "No noun in this list yet." for an empty list and "No matching noun. Clear the filter to show all entries." otherwise. I prefer this to keeping per-page loops like the one in `manageSection`: other lists can reuse it, and the page does the narrowing itself.

The queries go into `app.view<LiveQueries>("shell.liveFilters")`, tagged with the current `id` from the store. When the id differs, the whole map resets, which gives the per-character behaviour without extra bookkeeping. The limits are: keys must be non-empty and at most 100 chars, queries are cut to 200 chars (the input's maxlength matches), and the map is capped at 50 keys, though existing keys can still be updated. An empty query erases the key. Matching trims the query and folds only ASCII A–Z. The page folds that way too, so a redraw hides exactly the rows the page hid; `std::tolower` could disagree under another locale. The stored query is kept untrimmed, so the input value round-trips exactly, spaces included.

Other pieces have to change with this. Settings registration needs input and change listeners that catch any event carrying `live-query`, store it and draw nothing. It also needs a dispatch for `v14-filter-clear` that empties the key and calls `render`. `manageSection` should push `LiveEntry` rows, with name plus notes as search text, instead of filtering. The client script that does the live toggling and count updates still needs a look. `manageSearch` may become dead and should be checked.

Tests should cover several things. The initial page shows the aria label, the placeholder, "3 of 3 items" and the clear label. Typing "  POTION " returns no render effect, leaves `store.S` and undo untouched, and the next draw shows "1 of 3", all three rows present, two rows plus the empty line hidden, and the value preserved. A non-matching query shows 0 and the matching-empty text. Clear redraws to 3 of 3. Loading a different character id starts unfiltered, and a character with no inventory shows the "yet" line.